Today the audio decoder, the image decoder and the video decoder all link FFmpeg directly. The program therefore needs the FFmpeg libraries present at link and load time, and it cannot start at all without them. We want FFmpeg to be loaded at runtime. Where it is present, playback works as before. Where it is missing, the program still starts, songs fail to open the same way an unsupported codec does, and the loader reports the problem once. Shutting down the engine also has to wind up any FFmpeg preload that is still running.

Right now the song decoder calls FFmpeg symbols directly: avformat_open_input, avcodec_receive_frame, swr_convert, av_rescale_q and others. It includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block. The destructor frees the swr context, the frame, the packet and the codec context unconditionally. It closes the format only if one exists, and frees the AVIO buffer and context when io_ is set. Decoder::open also sets the log level to AV_LOG_ERROR once through a std::call_once. Every one of these calls ties the binary to FFmpeg at link time.

The runtime layer in media/avlib/av_runtime.h hands out a table of function pointers through media::avlib::functions(). As I understand it, that call waits for a load still in progress and returns null if FFmpeg could not be loaded. So the decoder keeps a const AvFunctions* av_ member, declared through a forward declaration in the header so the header stays free of FFmpeg, and routes every call through it. Including av_runtime.h should still provide the FFmpeg types and macros the code uses, such as AVRational, AV_NOPTS_VALUE, AVERROR and AVIO_SEEKABLE_NORMAL. I need to confirm that it does. I could resolve the table once in a global or a static instead of storing a pointer per decoder. The image decoder, though, binds each object to the API that created it through the deleters, and keeping the pointer on the decoder matches that. It also gives the destructor a clear signal for whether anything was created.

Failure has to look ordinary. If functions() returns null, open returns kErrorCodec, the same code as a missing decoder, so callers need no new branch. The loader reports the missing library itself, once, so the decoder stays quiet. The std::call_once that sets the log level has to move after the null check, because it now needs the table. I capture the pointer by value in the lambda.

The destructor is the delicate part. A decoder that failed before av_ was set has created no FFmpeg objects, so it returns early. The comment on the member has to be accurate here. av_ is null only in a decoder that failed to open, and it is set before any allocation, so every later failure path still frees through the table. In decodeMore, convertAppend and seek, av_ is always non-null, because those run only on a successfully opened decoder.

Elsewhere, the image and video decoders move to the same table, and the engine's stop calls finishPreload so that a background load ends along with the engine. I am also rewrapping a few long lines while touching these files, with no change in behaviour.

A test should cover four cases. With the runtime unavailable, open must return null with *error set to kErrorCodec, and destroying that partial decoder must not call into FFmpeg. With FFmpeg loaded, a normal file must decode to the same frame count and length as before. Seeking to 0 on a stream must still fall back to the byte seek when it needs to. Repeated opens must set the log level only once.